Adding skill levels through CharacterData::Builder costs an out-of-line call for every level, even in the usual case where the levels still fit in one byte. Building characters with many skill levels should be cheaper in that common case, while level storage and results stay exactly as they are.

Today AddSkillLevel is declared in the header and defined out of line. On each call it pushes a width marker of 1 if levels_ is empty, checks whether the level fits between INT8_MIN and INT8_MAX, and handles widening when a level does not fit. Most calls come after the first one, with a marker of 1 already set and a small level, yet each still pays for a non-inlined call. I want that common path inline in the header: when levels_ is non-empty, levels_[0] is 1 and the value fits a byte, push the byte and return.

Every other case goes to the existing out-of-line body, renamed and made private as AddSkillLevelWidening. That covers the first level, a level that needs four bytes, and storage that is already four bytes wide. I keep the logic in one place rather than inlining the widening as well, so the header stays small. The fast-path condition must match the condition the slow path already uses for byte storage. Tests should cover a first level, byte-range bounds such as INT8_MIN and INT8_MAX, one step past each bound, and byte levels added after widening. Other callers of the old definition probably need checking.